Some WaniKani radicals have no text characters and exist only as an image. Official reviews and the help shown after a wrong answer leave these radicals blank today. The learner should see the radical's picture wherever its characters would normally appear.

Right now ParsedSubject and OfficialItem carry only a `characters` string. For a radical that WaniKani draws only as an image, that string comes back empty, and nothing else describes the subject visually. The database side is being extended to store a downloaded image per attempt and to surface it in ReviewPrompt when the characters are empty, and in IncorrectHelp. The gateway is also gaining a character_image fetch. So the parser and the synced item need a place to carry the image reference from the subject payload to the code that downloads it.

I'll add an optional CharacterImage, from the new character_image.hpp, to both structs and comment that it is set only for these image-only radicals. Keeping it optional, and not overloading `characters`, means ordinary subjects stay untouched. The parser probably still needs to pick the SVG variant. Tests should pin down that a text radical has no image, and that an image-only radical has empty characters plus an image.